Today each downloaded file's synced row is written right after its rename, before the folder holding it is flushed to disk. After a crash, a row could then name a file whose directory entry was never made durable. Rows should only follow a durable folder, and each folder should be flushed once for all its files, not once per file.

Right now place_file renames the partial into place, handles any old location, then calls record_synced_file and logs the download straight away. Nothing ensures the parent directory's entry has been synced before the row exists. A folder sync per file would fix the ordering, but it is costly when a bucket drops many files into the same folder. So I'll have ApplyStep carry a list of placed files (remote id, path, checked hash). place_file pushes onto it, and a later pass flushes each distinct folder once and then writes the rows in order.

One detail: another item's row that holds the same path has to be released right away, because later downloads in the bucket decide places by looking at rows. The transfer loop becomes run_downloads, followed by the flush, which runs even if the bucket stopped early. The conflict helpers that download one item call the flush right after. Any file whose flush or row write fails stays on disk unrecorded, and its change is deferred to the next pass. The ApplyStep initializer also needs one more empty member. Tests should check that every row write comes after its folder's flush, that each folder is flushed once, and that the bucket still flushes when cancelled midway.